Search indexes are larger than they need to be. Each section's snippet record sits on its own as the data of its Xapian document. The snippets should take much less room. Indexes that were already built must keep loading and returning the same hits.

Right now the builder calls EncodeSection for every section and attaches the result as the document's data. At query time Run reads each match back with DecodeSection on get_data(). Short records like these compress poorly one at a time. If I deflate runs of consecutive document ids together under metadata keys, the snippets should take roughly a third of the space. Document ids count up from 1 in the order documents are added, so I can find a record's block key and its slot from the docid alone. That means no per-document pointer is needed. I'm also cutting the stored prefix down to what a single snippet displays.

Old indexes still carry their records as document data, so the reader has to branch on the header version. Below kSectionBlockVersion it decodes the document data as before. Otherwise it fetches the block from metadata, inflates it, and caches it per query so matches that share a block inflate it only once. The last block is usually partial and is written in Finish. That makes a slot beyond the block's size a real possibility, and it should be treated as damage. A truncated block should be treated as damage too. Tests should cover these cases:
- a round trip of EncodeSectionBlock and DecodeSectionBlock;
- the key and slot at block boundaries such as 128 and 129;
- a final block that is partly filled;
- a version 1 index that still searches correctly.